When root saves, creates or copies files in a folder that belongs to another user, for example that user's configuration folder, the new folders and files end up owned by root. The user then cannot use or replace them. Copies and rewritten files also keep only the mode and owner of the file they replace. Any access list on that file is lost, and any list inherited from the folder's default stays. Where the old group cannot be kept, group rights carry over to a different group.

What is wanted:
- What root makes in a folder only that user may write belongs to that user and that user's group.
- A replacement or copy takes the old file's owner, group, mode and access list.
- Access may narrow but never widen.

Today OpenFolder makes a missing step with mkdirat as the calling process, narrowed by the umask. New files are opened with O_CREAT|O_EXCL as the caller too. So for root everything made is root's. CopyInto, once the copy is complete, gives the copy aSt's mode and, with aOwner, its owner where the process may give it. Nothing carries the access ACL. Nothing handles the case where fchown cannot set the old group. The copy then sits in whatever group it was made with, yet gets the old group bits. The file rewrite already has a TMadeAs helper that switches the thread's file-system uid and gid, but it is private to that file's anonymous namespace.

I want one rule for who makes an entry, and one routine for handing access over, both declared here. MakerIn looks at the folder descriptor. If root is the caller and the folder is another user's own, one no user but that one may write, the maker is that user with that user's group. Otherwise the maker is the caller itself. TMadeAs moves into this header so OpenFolder, the own-file open and the rewrite all use it. I prefer making the entry as the user over chowning it afterwards. That way the user's own rights govern the creation. If the folder's owner may not write it, the attempt fails with EACCES or EPERM, and the callers retry as root. On systems without a per-thread file-system identity, TMadeAs does nothing and root's entries stay root's. The comments have to say so.

GiveAccess does the handover. It tries fchown to the old owner and group. Failing that, it tries just the group, since an owner may give a file one of its own groups. It then compares the resulting group with the old one. If they differ, setgid is dropped. The group-object entry of the copied ACL is zeroed, and without a mask the mode's group bits go too. The ACL is read as the raw system.posix_acl_access value with a growing buffer. A missing ACL or an unsupported one counts as none. In that case the new file must lose any ACL it took from the folder's default. The mode is set before the list, because the mode would change the list's mask. On error the new file's access is left unsettled, and the caller is expected to discard it. CopyInto's comment now points at GiveAccess.

Tests should pin down these cases:
- Root creating a file or a folder chain inside a user-owned folder that only the user may write gets user-owned entries.
- Root creating in a folder others may write gets root's entries.
- Root creating where the owner lacks write permission falls back to root.
- A copy keeps an extended ACL.
- A copy into a folder with a default ACL, from a source without one, ends with no ACL.
- When the group cannot be given, the group rights disappear rather than transfer.